The single-button notice window takes its text from a shared message index when it is shown, and decides what Yes does from that same index when Yes is pressed. If the index changes in between, Yes acts on a notice the user never saw, and can even quit the program. Yes should act on the notice that is on screen.

Today `ShowMessage()` takes no argument. `FormShow` reads `app_.state.MessageIndex` and records it in `shownIndex_` only when it lies between 3 and 7. `Yes` then tests `MessageIndex`, not what was shown, and terminates when it equals `kMessageNoDevice`. Any writer of that index between show and click changes what Yes does. Message 7 also takes a hard-coded text rather than the language table.

I will have callers pass the notice, typed rather than as a bare int, and keep it in `shown_`. It defaults to NoDevice. `ShowNotice` ignores numbers outside 3 to 7, still writes `MessageIndex` for other readers, and keeps the return-to-NoDevice behaviour. `Yes` should do nothing while the window is hidden. Returning to NoDevice must reset `shown_` as well. The `MainView` interface and the mocks need the same signature. Tests should check that unplugging shows NoDevice and that a write the program gives up on shows WriteGivenUp exactly once.